RenderMatte and RenderPreview each fill in the video writer's settings by hand, and the two copies are almost identical. They set the kind, pick an encoder from a codec, let a named encoder in the settings override it, and copy the size and frame rate. They differ only in the codec and the input pixel format. Any future change to how output settings are built, such as a new field or a different override rule, must be made twice and can drift. I want one shared place that builds these settings, with both renderers producing exactly what they produce today.

Today RenderMatte builds a VideoFileWriter::Settings field by field. Its codec is kPng when the kind is kPngSequence, and settings.codec otherwise. Its input format is AV_PIX_FMT_GRAY8. RenderPreview repeats the same block with VideoCodec::kH264 and AV_PIX_FMT_RGB24. In both, the encoder comes from EncoderFor, and a non-empty settings.encoder then replaces its encoder name. Width, height and frameRate are copied from the MatteSettings. So the only real inputs are the output kind, the codec, the settings and the input pixel format.

I'll add a small file-local helper, OutputFor. It takes those four inputs and returns the filled Settings. I'll place it next to RunFrames, before both renderers. I'm passing the codec in, rather than having the helper read settings.codec, because the preview always uses H.264 whatever the settings say. Likewise the PNG-sequence rule stays in RenderMatte as a local codec choice instead of moving into the helper. If the helper worked out the codec itself, it would need to know which renderer is calling, and it would hide the preview's fixed choice. The input format is a parameter for the same reason: grey frames versus RGB frames belong to the caller. Each renderer then builds the settings directly inside the writer.Open call.

The order of steps must stay as it is. EncoderFor runs first, and only then does a non-empty settings.encoder overwrite the encoder name, so other fields EncoderFor fills are kept. An empty encoder string must still leave the codec's default in place. For the PNG-sequence path, the kind passed to the helper is the same kind used to choose kPng, so nothing changes there. I don't expect other files to need changes for this, since the helper is local and both signatures stay the same. Test code elsewhere is moving RunTool into a shared testing header, and that is independent of this cleanup.

Tests should pin down behaviour that already exists. A matte render to a video kind should use the codec from settings. A PNG-sequence render should write PNGs whatever settings.codec is. A preview should come out as H.264. A named encoder in settings should be used for both renderers. Probing the outputs with ffprobe for codec, width, height and frame rate should give the same results as before.